When the rate database cannot be used (missing, unreadable, not a database, damaged), every query quietly answers empty and the device log gets one line. A quote or premium table built during such a read therefore looks like a valid answer, resting on rates that were never read. Callers that produce figures need to be able to tell "the rates could not be read" from "there are no such rates". Separately, if something other than a regular file, such as a FIFO, sits at the database path, opening it can hang. It should be refused and reported like any other unusable file.

Today `QQConnection::reportFailure` only writes to the device log. It does so once per file and result code for the life of the process, guarded by a static mutex and set. The queries that hit a failure carry on and return empty answers. Nothing tells the caller of a rate-engine operation that an empty list came from a failed read rather than from the data. The per-thread `OperationState` already exists and holds the operation's bundle, kept connection and today. It is the natural place to remember what went wrong during the operation.

Returning a status from every query would mean reworking each product, state, rate and commission record lookup and every caller of them. Instead I will add an optional `failure` to `OperationState`. `reportFailure` stores the status there when an operation is active and none is recorded yet, and the `Operation` destructor clears it where it already clears `bundle` and `today`. `Operation::failure()` reads it back. Keeping only the first failure is enough, because anything computed after it is suspect anyway. The recording has to happen before the log deduplication, so a second operation that meets an already-logged failure still sees it. Because the state is thread_local, a failure on one thread does not taint another thread's operation.

`reportFailure` now uses `currentOperation()`, so the operation state has to be declared above it. I will move it up into the first anonymous namespace and drop the second one.

The caller that copies the bundle's database to LocalDatabase will check the file first and refuse an unusable one. It wants to phrase its error with the same words the log uses. So `failureKind` becomes a public static member of `QQConnection` instead of a file-local helper. The quote and premium-table entry points can then turn a recorded failure into an error rather than returning figures.

`openQQDatabase` also needs to refuse anything but a regular file. The engine's open of a FIFO put there after the bundle was searched would wait for a writer. The function already has a file stamp, and when it is missing or not regular I will forget the kept connection, report `SQLITE_CANTOPEN` with "not a regular file" against that path, and return false. This mirrors the missing-file branch just above it. Reporting this way also records the failure in the operation.

Tests should cover these cases:
- With a good database, `failure()` is nullopt after an operation's queries.
- With a missing or damaged file, `failure()` holds the first status.
- A later, different failure does not replace the first.
- The record is cleared once the operation ends.
- A failure already logged earlier in the process is still recorded.
- A FIFO at the database path makes `openQQDatabase` return false promptly, with the "not a regular file" reason.
- `failureKind` maps a can't-open code, a not-a-database code, damage and other errors to their four phrases.